A test result that the unit sends while an import or exchange run is in progress can be stored inside that run's open database transaction. If the run fails or is cancelled, the rollback loses the result. Results arriving during such a run must be kept and stored only after the run's transaction has ended.

Today Monitor::storeEntry goes straight into a ShortLockWait and a db::Transaction on the shared connection. The exchange progress window was supposed to prevent this by processing events without socket notifiers, so bytes from the unit stay in the port until the run is over. The glib event loop does not honour that flag, so the monitor can run while the import still holds the connection's transaction. The entry's transaction would then likely nest inside the run's one, commit only as part of it, and vanish on rollback. Taking the lock wait does not help, because the holder is this same connection.

Trying to make the event loop hold back the port on every platform looks fragile. The spool already has a Waiting result for retrying later, so the simpler fix is to return it when database.transactionDepth() > 0. I will also set databaseProblem_ so the status says another command of this program is writing. The run's comment needs rewording to match. A test should open a transaction on the connection, call storeEntry, and expect Waiting with nothing written. After the transaction ends, a retry should store the entry.